The header for the level attempt says only what the file covers. It never explains what happens during one tick or in what order. Readers have to trace the code to learn when input is read, what processing advances, and when a frame is drawn. The header should document that per-tick order.

The file's opening comment lists its contents: the fixed-tick loop, its state, fades, opening zoom, start sign and frame. The order of operations inside a tick lives only in the code. That order matters. Controls only reach the craft after game_started. The craft becomes active when the zoom finishes. The cleared sign's end starts the screen fade-out, and a fade to black sets pending_game_go. Objects run processing() in list order, and disabled ones are deleted only afterwards. I plan to extend the header rather than scatter comments through the bodies, so one place gives the whole sequence for input(), processing() and draw_screen().

This is comment-only, so no behaviour changes and nothing else needs editing. Before I write it, I still need to check every step against the actual bodies. That means ESC quitting only in debug mode, the fresh-press check for the pause menu, F toggling fps, and draw_screen being skipped when the logic lags the timer. A stale summary would mislead more than having none. No test applies.